The exam-window benchmark programs each repeat the same startup in main. That startup forces the offscreen platform, creates the QApplication and a work directory, stubs the keyboard grabber, fixes the screen size and the clock, seeds the registration, copies personnel.mdb to bare.mdb and drives the benchmark library. Any change to it has to be made in every copy, and the copies can drift apart. The startup should be defined once and shared by all of these benchmarks.

Right now main in this benchmark and in the save-path benchmark both set QT_QPA_PLATFORM to offscreen and construct QApplication and BenchWorkDir. They also stub KeyboardLock::setGrabber, override CVornDlg's screen size to 1366×768 and fix Clock at 2019-05-20 10:00. Then they seed the registration, do their own seeding, release CADOConn's cached handles, copy personnel.mdb to bare.mdb and run the benchmark library. I plan to move this into a shared ExamWindowBench object. It is built from argc/argv, exposes the seeded registration, and has run() handle the tail. A plain helper function would not fit, because QApplication and the work directory must stay alive until the benchmarks finish, so an object owning them is the natural shape.

The ordering has to be kept. Each file's own seeding, here seedExamSheet(exam190()), must run after the setup but before handles are released and the mdb is copied. Otherwise bare.mdb would not contain the seeded sheet. So run() needs to do the release and copy itself. Both mains switch their include from BankBench.h to the new header, which probably still needs to bring in whatever BankBench.h provided. I should check that the benchmarks still run and that the bare engine sees the same seeded data as before.